The chart display record and the code that writes it out as JSON are hard to read. Its fields have terse, cryptic names such as `txtKinjisa`, `txtKoutai`, `kan`, `shi`, `zokan`, `dun_kan` and `sai1`, which mean nothing to a new reader. The four pillars are looked up by bare integer positions that nothing ties to year, month, day and hour. The chart computation entry point is also named in a different style from the rest of the API. I want clear, descriptive names and pillar lookups that say which pillar they mean. The JSON output must stay byte-for-byte identical.

Right now the JSON writer reads `ChartDisplay` through opaque member names. The summary section uses `txtAge`, `txtweek`, `txtKinjisa`, `txtShin`, `txtKoukei`, `txtKoutai`, `txtKoutaiYM` and `lblOu`. The luck section uses `dun_kan`, `dun_shi`, `sai1`, `sai2` and `boldColumn`. The pillars section walks a `std::array<std::string_view, 4>` of pillar names with a `std::size_t` counter, and it uses that same counter to index `d.kan`, `d.shi` and `d.zokan`. Only position keeps those arrays lined up with "year", "month", "day", "hour". Nothing in the types says that index 2 is the day pillar, and any stray integer would compile as an index.

I want to rename the display members so the JSON key and the field say the same thing: `age`, `weekday`, `equationOfTime`, `trueSolarTime`, `sunLongitude`, `luckStartAge`, `luckChange`, `seasonElement`, then `stems`, `branches`, `hiddenStems`, and on the luck side `luckStems`, `luckBranches`, `luckFirstAges`, `luckLastAges`, `boldLuckColumn`. For the pillars, I would rather key the per-pillar data by a `Pillar` value in a `PerPillar` container than keep plain arrays. Then the name table and the display fields are indexed the same way, and the loop can run over `kPillars` directly. I need to check that these are declared somewhere this file can reach. One option is to keep the old names and just add comments. That does nothing at the places the fields are used, which is where the confusion happens, so I'm not doing it.

The subtle part is the comma handling in `AppendJsonKey`. The current code marks the first key with `i == 0`. In the new loop that becomes `p == kPillars.front()`. This only matches the old bytes if `kPillars` lists the pillars in year, month, day, hour order and `kPillarNames` is initialised in that same order. I'll confirm the enumeration order where `kPillars` is defined. I also want `boldLuckColumn` to keep the optional behaviour: when it has a value it is written as an integer, and when it is empty it is written as `null`. The `forward` flag still comes from `chart.record.forward`, so that part doesn't change.

The rename reaches beyond this file. The `ChartDisplay` definition and whatever fills it in have to change together. That is probably the chart computation code, and I'll search for every remaining use of the old names. At the same time I'm bringing `compute_chart` in line with the PascalCase API as `ComputeChart`. That touches the batch line handler and the two test files that call it, and there may be other callers I need to find.

For tests, the important property is that the output does not change. The sample-charts test compares every field of every chart, and the test that checks a chart object's bytes against the document dump should pin the exact JSON, including key order and the comma before "month", "day" and "hour". If both pass without editing any expected data, the renames and the pillar re-keying did not change behaviour.